The upload benchmark measures wall-clock time only, and does so once. On a shared machine the wall clock moves with whatever else is running, so the figures for the upload and the bare replay floor, and the overhead computed between them, are noisy and not comparable from run to run. The benchmark should report processor time alongside wall time and let the user repeat the measurement a chosen number of times, keeping the best. It should also report the T-SQL rewrite cost on its own within the overhead, and fail loudly if the upload ever sends a multi-statement batch.

Today `run` copies the pristine databases once for each step, times `DirectUpload(window).BitBtnUpLoadClick()` with a steady clock, records the tape, rewrites each parameterless statement with `db::rewriteTsqlForSqlite`, and replays the tape bare once, also on the steady clock. The overhead it prints is the wall-clock difference between the two. Anything else running on the machine lands in one side or the other at random. With a single measurement of each, that noise goes straight into the overhead per case.

Process CPU time is much less disturbed by other load, so I'll take user plus system time from `getrusage(RUSAGE_SELF)` alongside the wall clock. A small `timed` helper that returns both values, and a `Timing` struct to hold them, keeps `upload` and `replay` symmetric. I still print wall time so the real elapsed time stays visible, but every comparison uses CPU. Because other work only ever adds time, the minimum over several rounds is a better estimate than the mean. I'll add a `--rounds R` option, defaulting to 2 and clamped to at least 1, and alternate upload and bare replay on fresh copies so that drift over time affects both sides evenly.

Peak memory needs care. `upload` resets the high-water mark before it starts, and the first upload runs before the tape is held in memory. Its `peakKb` and `baseKb` are the upload's own, so I'll keep those from the first round. Later rounds only compete on CPU time. The upload is wrapped in a lambda that makes a new copy and also rechecks the stamped-row count, so every round really sends the same work.

The tape preprocessing also needs another look. The current code rewrites only the plain statements and leaves the bound ones alone. The backend actually plans every plain statement, since a batch may hold several, and rewrites a bound one. So the tape should mirror that. Bound statements go through `rewriteTsqlForSqlite`. Plain ones go through `planTsqlForSqlite`, and I insist on exactly one plan entry with no condition and a single statement. A batch would not replay faithfully as one prepare, so throwing on it is better than producing a silently wrong floor. That conversion is real per-case work in our overhead but is not part of the upload's own code. Timing it separately lets the output split the overhead into the rewrite and the rest.

The output changes shape. It shows wall and CPU time for both sides and cases per CPU-second. The per-case line gives the upload, floor, total overhead, its percentage of the floor, and the rewrite share and remainder. A separate check line compares rows stamped by the upload with rows stamped by the bare replay. That check is the sanity test that both did the same work. Argument parsing in `main` has to pull out `--rounds` and its value before treating the rest as sizes. A trailing `--rounds` with no value falls through to `stoul` and throws, which is acceptable for a benchmark.

This is a benchmark, not a test, so nothing asserts on its timings. The thing worth confirming by running it is that the two stamped counts match and that the batch check never fires for the upload's statements. Running with one round and with several should give similar CPU figures, with the best-of-N never higher than the single round.